Loading a label or template file shows its problems as pop-up messages from deep inside the storage reader. This covers margins that would put labels off the page and so are read as 0, and pictures that cannot be loaded. The storage code therefore depends on a message box, so it cannot be used or tested without the UI, and the caller has no say in when or how these notices appear. The file readers should instead hand back what they read differently from what was written, in order, while still loading the rest. The application window should then show those notices itself after the load.

Today ReadLabelFormat collects the margin keys that would put labels outside the page, sets them to 0, and then calls ShowMessage with a translated text that names the file and those keys. ReadItem calls LoadGraphic for a picture item and ignores what it returns. The header comment says LoadGraphic's failure messages go through ShowMessage and leave the item in place. So two kinds of user-facing text come out of the storage layer through a message call, which is why the reader includes model/messages.h at all.

I want the reader to record rather than report. I considered having ReadLabelFormat and ReadLabel return a list. But they already fill an out-parameter and their callers ignore any result. An optional QStringList pointer, defaulting to nullptr, keeps every existing call compiling and matches the QString *error pattern that the Load* functions already use. The header gets one shared comment: warnings are appended in the order met, one text each, the load goes on, and the caller shows them. With no list given, the warnings are simply dropped. For pictures, LoadGraphic has to hand its failure text back through an out-string instead of showing it. I only append when it fails and the text is non-empty, since a failure with nothing to say adds nothing. I still need to check that LoadGraphic really has that form everywhere else it is called.

The parameter threads through ReadItem, ReadLabelFormat, ReadLabel, and the file-level LoadLabelFormat, LoadLabel and LoadLabelFile. On the document side, ApplyFormat, LoadLabelFile, LoadTemplateFile and OpenDocument take it too. In the main window, LoadLabelFile and LoadTemplateFile gather the list and show it before any error. The main window then includes app/messages.h instead of model/messages.h, and the reader drops that include, so only the app layer shows anything. The command-line or drop path that calls OpenDocument probably wants the same treatment and still needs a look. The reader header now needs QStringList.

Tests should pin down a few things. A file whose margins run off the page yields exactly one warning naming those keys, and the margins read as 0. A missing picture gives a warning while the item stays in the container. Warnings follow the order met, format before items. Passing no list changes nothing about what is loaded and shows no dialog.